TrelonData's insert functions take raw pointers and hand back whatever entry they replaced. Every caller, this test helper included, has to remember to delete the returned item, which is easy to forget and hard to read. Ownership should be explicit, so inserting a replacement cannot leak the old item.

The fill helper builds a TrelonData from a Shape. It makes actions, timers and keys with new and passes each to insertAction, insertTimer or insertKey. Each call is wrapped in delete, because the insert probably returns the replaced entry and the caller owns it. That pattern is repeated across the test helpers and is the likely leak point. The insert functions are moving to take std::unique_ptr and to dispose of any displaced entry themselves. So here I wrap the existing pointers in std::unique_ptr<Action> and std::unique_ptr<Key>, and I drop the delete.

I keep new for the action and the key. The action comes out of a switch over kinds, and the key is needed before insertion to compute getEventName. Wrapping them at the call keeps that flow unchanged. The timer has no prior use, so std::make_unique<Timer> fits. Other test files make the same conversion. A test should check that inserting under an existing id replaces the entry without leaking, ideally under a leak checker.